A read-only file whose directory does accept new files is not yet covered for downloads. In that directory a temporary file could be made and renamed over the target, which the directory's permissions allow even though the file is read-only. The wanted outcome is that such a download is refused with "Permission denied", just as a plain open for writing would refuse. The old contents must stay, and no stray file may be left behind.

The in-place tests so far cover a file that is writable in a directory that is not, which gets rewritten in place. They also cover read-only files, which stay as they were. The read-only case in ReadOnlyFilesStayAsTheyWere probably runs with a directory that takes no new files, so the refusal there could just come from being unable to make a temporary file. The case that matters is the opposite one: a directory open to new files. There, making a temporary file and renaming it over the target would succeed, because a rename checks the directory and not the file. A writer that did not check the file itself would silently replace a read-only download. I want a test that pins the rule "refused as a plain open would refuse" exactly where the rename path is available.

I'll write "old download" into a fresh down.bin, chmod it 0444, and chmod the scratch directory 0777 so that "nobody" can create files there when running as root. Having set the server serving first, I then download /pic over it. The test expects "Permission denied" in the error and prints the error on failure. It expects the contents to be unchanged and the directory listing to be only down.bin, so no temporary file is left over. I'll also widen the header comment to say the rule holds whether or not the directory takes new files.